When a document is converted in the child process, the ScaleTo, ScaleToX and ScaleToY settings are lost. The job only carries resolution and JPEG quality, so pages get sized by DPI. Pages drawn in the child should come out at the requested pixel size, the same way they would in-process.

Today DocumentJob has Id, FileName, Password, ImageType, Resolution, JpegQuality and AvailableMemory. EncodeDocumentJob and DecodeDocumentJob serialise exactly those fields. The child therefore cannot know about any scale setting and can only size pages at Resolution. The in-process path now sizes through PageSizing and FittedPixelSize. I add ScaleTo, ScaleToX and ScaleToY to the job, mirroring ConversionSettings, and give the header two helpers. DocumentJobOf builds a job from settings, leaving Id and AvailableMemory 0. SizingOf turns a job into the same PageSizing the settings would give. The child then calls SelectEntryPage with the same sizing as a local run. This file now needs the ConversionJob header for ConversionSettings and PageSizing.

The encoder writes the three fields right after JpegQuality and before AvailableMemory. The decoder must read them in that same order, or every later field shifts, and reader.End() probably catches any mismatch. Each scale comes back through Narrow, as Resolution does. The callers that build jobs by hand probably should switch to DocumentJobOf. A test should round-trip a job with non-zero scales through encode and decode. It should also check that SizingOf(DocumentJobOf(s)) equals SizingOf(s).